The DTS synthesis filterbank and FIR block checkers label each comparison with an export name picked in rotation, such as "okvsSynthesisFilterFree_DTS_32f" or "okvsFIRBlockOne_32f". Every comparison actually runs the whole sequence of calls: size query, init or alloc, filtering, free and null arguments. A mismatch is therefore reported under a function that may have nothing to do with it. Each checker should report under one honest, descriptive name for the whole sequence.

In the dts checker, each iteration passes names[it % 5] to c.call. In fir_block, each iteration passes names[it % 3]. In both cases the lambda then drives the full lifecycle. The dts lambda queries the size through DTS(GetSize), places the spec in scratch memory and goes on from there. The fir_block lambda calls okvsFIRBlockInitAlloc_32f and continues with the rest. The name changes from one iteration to the next, but the body does not. The label only spreads one combined test across several export names, so a report saying that "Free" or "InitAlloc" diverged points in the wrong place. The comment above dts even states this: "Named after each export in turn." I am replacing the name arrays with one fixed label per checker: "DTS synthesis filterbank" and "FIR block filter". I am also dropping that sentence from the comment. An alternative would be to split each sequence into one call per export, but the exports depend on each other's state, so the sequence has to stay a single unit.

The names arrays never touched the rng, so the random sizes, offsets and scales come out in the same order as before. In fir_block, it is still needed for the it % 11 null-state case, so the loop variable stays. The frequency-domain predictor and vq checkers use the same rotating-name pattern and get the same treatment. Other checkers probably deserve a look for it too.

A check should confirm that each checker reports under exactly one name. It should also confirm that the variant comparisons and the input streams are otherwise unchanged.